Building with GCC 12 at -O3 emits a -Wrestrict warning in ShownFolder, which abbreviates a home-directory path with "~", and possibly in ExecValue's escaping. The warning is a false alarm, but it breaks warning-clean or -Werror builds. The code should compile cleanly while producing exactly the same strings.

ShownFolder trims trailing slashes from the home prefix. If folder plus "/" starts with prefix plus "/", it returns "~" + folder.substr(prefix.size()). GCC 12 at -O3 inlines that operator+ as an insert before a temporary and decides the copy might overlap, so it raises -Wrestrict even though the two buffers are distinct. I'll turn the condition around so the non-matching case returns folder early. Then I build the result by starting from "~" and appending folder from offset prefix.size(). That avoids the temporary and the front insert entirely. I'll leave a short comment so nobody folds it back into the one-liner. The output doesn't change, including when folder equals the prefix (just "~") or the prefix is "/".

ExecValue has the same shape: std::string("\\\\") + c, added onto value. I'll append the backslashes to value directly and push_back the character. That also removes a temporary. A test should pin ShownFolder for a folder inside home, the home itself, a trailing-slash home, a sibling with a shared name prefix, and an outside path. For ExecValue it should cover quote, backtick and dollar escaping.